When a layer has a large corner radius, the interior region that the shadow code treats as covered by the opaque layer shrinks far more than the rounding needs, or disappears entirely. That wastes the optimisation on strongly rounded layers. The narrowed shadow area should still match the whole box for them.

Today `_hole` keeps the layer's rectangle less two pixels and less the `square` margin. It then pulls all four sides in by `cornerRadius * 0.3f` so the hole stays clear of the rounded corners, and it gives up if the rectangle collapses. That insets every edge along its whole length, even though only the corners are rounded. With a big radius the hole loses a wide band on each side, or is lost altogether. I would rather keep the full rectangle and cut each corner along a chord of its arc, whose ends sit `cut` in from the corner on each side. Here `cut` is the radius clamped to half the smaller side. The arc bulges towards the corner beyond that chord, so the chord lies inside the layer. The hole becomes an octagon: eight frame points, two per corner, each checked against every outer edge. A zero radius degenerates to the plain rectangle. The hole is refused when either side is no longer than twice `cut`. Callers that took `inner` and `rect` have to move to the new struct, and the upload of the quad less the hole has to handle eight points. That still needs a look.

In `narrowedAreaMatchesWholeBox_data` I want a strongly rounded opaque case next to the quarter-size rounded row. That row probably has a radius of 15, blur, and a negative x offset, so the narrowed result is pinned against the whole box where the old inset would have hidden or lost the hole.